Constants in the code base are named like ordinary variables. Examples are MessageList's rowSpacing, topPadding and anchorHeight, Style's chatColumnWidth, the keychain's StoredAccountsKey, and constexpr locals in tests such as read, intoRow and deltas. At a call site a reader cannot tell a fixed value from a variable. The names are also inconsistent: one is capitalised and the others are lower camel case. Constants should follow a single, recognisable naming convention across the project, including in the tests.

MessageList declares its layout and timing numbers as static constexpr members with plain lower-camel names: rowSpacing, sidePadding, topPadding, bottomPadding, anchorHeight, dragThreshold, scrollAnimationMs and rowAnimationMs. Its Insets defaults and the default duration of scrollToBottom use them. Style exposes chatColumnWidth the same way, and the keychain code has a file-scope StoredAccountsKey with yet another casing. I am adopting the k-prefix convention, as in kRowSpacing, kChatColumnWidth and kStoredAccountsKey. It marks constants clearly and sits well with the Qt-style names around them. I am not using all-caps, because that reads like a macro.

This is a rename only, so values and behaviour must not change. Every reference has to follow the declaration or the build breaks. In this message list test file, that means the assertion that the last row ends a row gap plus the anchor above the viewport bottom, and the check that row 0 sits at the top padding. Function-local constexprs count as constants too. In the test that grows a row while the reader is partway into a tall one, read and intoRow become kRead and kIntoRow. The streaming test's deltas becomes kDeltas. Locals that are not constexpr, such as value, grown and shift, stay as they are.

The rest of the project probably uses these names too, for example the Style constant in the banner test and MessageList's own implementation. I need to search the whole tree rather than trust the compiler alone, because comments also mention the constants; the class comment already cites Style::chatColumnWidth and needs the new name. No new test is needed, since the existing tests already pin down the layout these constants control, and they should pass unchanged once they compile.